A long pass over a history reports thousands of progress steps, and the progress window repaints its bar and lets pending events through on every one. That overhead slows the pass for no visible gain. The bar should still end on the true value, and a new message's first step should show at once.

Today TProgressForm::UpdateProgress sets the bar's value, calls repaint, brings the window to front and processes events on every call. A pass that reports a step per entry therefore pays for a synchronous paint and an event loop turn thousands of times. I want to keep every value, since the final one must be right, but paint only about 25 times a second. A QElapsedTimer member, barShown_, records when the bar last repainted. While it is valid and under 40 ms old, I set the value with updates disabled and return without painting. The value is kept and shows when events next go through. I prefer this to skipping values, because the caller may stop on any step.

ShowMessageMy invalidates the timer, so the first step after a message paints at once. A test should drive a burst of steps and check the last value. It should count paint events and bound them by the elapsed time, then confirm that a new message's first step paints.